The agenda's recurring-appointment lookups still read rows that cannot fall on the date asked. For monthly, weekly and yearly appointments the indexes only narrow by flag and day, or by weekday and datefull. Expired ones are still visited and filtered afterwards. I want the day filter and the busy-day month pass served by indexes that also skip expired recurring rows, so large archives stay fast.

Today the day filter writes "not expired" as an OR chain: flagscad is 'N', empty or null, or scadenza is on or after the date. No index can cover that disjunction. So after the (flag, dayofmonth), (flag, data) or (dayofweek, datefull) lookup, SQLite still has to fetch every matching row and test the expiry. My plan is to fold the condition into one CASE expression that gives a "last day": '9999-12-31' when coalesce(flagscad, 'N') is 'N' or empty, otherwise scadenza. The expiry test then becomes a single lastDay() >= D comparison. SQLite can index an expression only if the query uses the exact same text, so the text has to live in one place. I will expose it as a static AgendaIndexes::lastDay() and have DayFilter build its clause from it.

The monthly, weekly and yearly indexes each gain that expression as a third column. The weekday index becomes (flag, dayofweek, lastDay()), which would leave torment and the "X" purge without their index, so those get a separate (dayofweek) index. Null flagscad must still count as never expiring, and the coalesce keeps that true. Tests should check that the filter's text matches the index expression and that EXPLAIN QUERY PLAN reports those indexes in use. The indexes already created under the old names need a look, since IF NOT EXISTS will not replace them.